A task-list reply can be far larger than the fixed buffer a caller hands to `exchange_into`. When that happens, the caller must get the start of the list, with nothing written past the buffer. The extent must report the full data length, how much was stored, and that the list was cut. The rest of the reply must still be consumed so the connection stays in step for the next request. A malformed reply must still close the connection and leave nothing reported as stored. None of this is pinned down by a test yet.

`exchange_into` takes a caller's span and fills a `ListExtent`. The risk is a reply bigger than that span. If the connection stops reading once the span is full, the leftover bytes sit in the socket, and the next request parses them as its reply header. The failure would then show up one call later, not where it started. I still need to check how `exchange_into` handles the overflow. It has to skip the surplus payload, not just stop, and it must never write beyond the span it was given.

I want a scripted server test that makes this visible. The server sends the same roughly 300,000-byte list reply twice and then a malformed short reply. The client reads the first reply into the first 900 bytes of a 1000-byte buffer that is pre-filled with 0xEE.

The checks are these. `data_length` equals the full size, `stored` is 900, and `cut()` is true. The stored bytes match the start of the data, and byte 900 is still 0xEE.

The second exchange goes into a 400,000-byte buffer. It must succeed with the whole list and `cut()` false. That only works if the first reply was read to its end, which is the real point of the test.

The third exchange covers the failure path. It must return `kBadReply` and drop the connection. It must also reset `stored` to 0, so a caller reusing the same extent never trusts stale counts from the previous call.

The data pattern `i * 7` truncated to a byte makes misaligned or dropped bytes show up in the comparison. A constant fill would hide them.